The BaseRunner header comments are inaccurate or silent on two points. The thread-safety note says the stop flag is private, but is_stop is a public member that model code may read at any time. It also cites an outdated path for RunnerContext. The stop() comment does not say which waits stop() ends at once and which keep running. Readers need an accurate account of who may read is_stop and of how quickly stop() takes effect, so they can reason about shutdown latency.

The class comment puts "the stop flag" among the private things the runner shares with its work loop. The public data members are in fact the settings (the logger and the two timing sets, set before start()) plus is_stop. Model code may read is_stop at any time, and only the runner sets it. I'll state that precisely and keep the private list to the stub, the call registry, the task map and the connection-error budget. I'll also shorten the RunnerContext reference to just runner_context.h, since the work_loop/ prefix no longer seems right. That still needs a check against the tree.

The stop() comment covers the steps and errors but not the waits. I'll list what it cuts short: the polling workers' pauses (the retry pause, the admission backoff, the pauses after a malformed reply or a vanished connection) and every wait for room to send, plus the cancellation of registered calls. I'll also list what it leaves alone: the staggered worker start and the control connection's pauses, which run out on the runner's clock and then see is_stop, and waits on MultiAcquireSemaphore::acquire. Those last waits are bounded because every permit is held by an in-progress model call that returns it, and stop already waits for the workers and so for those calls. Before writing this I'll confirm each claim against the implementation. A test could probably check that a worker in its retry pause or admission backoff exits promptly after stop().